When playing a stream fails, the program gives no feedback. A converter that cannot start, fails, crashes, hangs or writes nothing ends the play silently. Convert says where the file was saved before the converter has even finished, so it claims success it cannot know. Users need to see why no sound came, and Stop should also cancel a play that is still converting.

Today PlayStream reports a missing converter through host, but when the converter cannot start it ends silently, and the other outcomes give no explanation either. It also calls StopSound to silence the old sound first. ConvertStream extracts, starts the converter and announces the output path while the converter still works, without waiting. I want the play to put "Cannot play "<row>": <reason>" in the status bar until the next command. The reason comes from ConverterFailure (could not start, failed, crashed, wrote nothing), from the 10-second give-up text (the converter is then ended), or from the sound system's complaint about the device or temp.wav. The play request still goes out for the alert sound unless there is no device. Convert waits under a busy pointer, then either says "File was saved to: <path>" or shows the same kind of reason in a failure box.

Stop must cancel a waiting play. Since window events run during the wait, StopSound can run nested. A counter of Stop commands, snapshotted before the wait and checked by the wait's stop predicate, lets the wait end, kill the converter and stay silent. For that reason PlayStream must silence the old sound directly rather than through StopSound, or it would count as a Stop. The row text is read before the wait, because a nested command may refill the list. Tests should pin down each failure message, the cancel path leaving no converter running in the folder, and convert reporting a codec the converter refuses.